The drive command senders take the transfer direction as a bare byte, and the convention is only a pair of integer constants in the command table (0 in, 1 out). Any other value quietly counts as "out" in both the ASPI and pass-through request builders. A caller can also pass a length or flag in that position without complaint. Direction should be a distinct, named notion in the sender interface that the compiler checks, with the same behaviour as today for in and out. A command without data still goes as in.

Today SendAspiCommand, SendPassThroughCommand, SendDriveCommand and the two builders, BuildAspiRequest and BuildPassThroughRecord, all take `uint8_t direction`. The builders test `direction == 0` and map it to SRB_DIR_IN or SCSI_IOCTL_DATA_IN, and everything else to the out flag. The meaning lives in kDataIn and kDataOut, which sit in another header next to the media indices, so nothing ties them to the senders. The benchmark even passes a literal 0. A stray value becomes an out transfer without any warning.

I'll put a scoped enum, Direction with In = 0 and Out = 1, next to the sender declarations and note there that a data-less command goes as In. I'll retype every sender and builder parameter to it. I'll drop kDataIn and kDataOut, so leftover callers fail to compile instead of drifting. The command helpers (Send, Query, SelectPage, Read10, Write10, Write12, TestUnitReady and the rest) and the benchmark switch to Direction::In and Direction::Out. I'm keeping two values rather than reusing the simulator's three-valued direction, which probably becomes platform::TransferDirection and has a None. A None here would need its own mapping in both builders, and the real transports only have an in or out flag. The underlying values stay 0 and 1, so anything that still casts or stores them keeps its meaning. Whether anything else in the project uses the old constants needs a look.

Tests that check the builders field by field should pin down that In yields SRB_DIR_IN and SCSI_IOCTL_DATA_IN, and that Out yields SRB_DIR_OUT and SCSI_IOCTL_DATA_OUT. A data-less command such as TestUnitReady should still go as In through both transports.